The help window applies the enlarged interface font only when it is first shown. It then has to re-centre itself on the screen by hand after it has already been placed at its unscaled size. The window should be at its scaled size from the start, so that it opens centred and correctly sized. Showing it should not scale it again.

Today HelpWindow keeps a reference to MUiFont and a scaled_ flag. In showEvent it calls ScaleForm the first time only, then moves its frame to the centre of the primary screen's available geometry. The window was probably placed while still unscaled, which is why it needs that manual recentring. A cleaner fix is to call fonts.ScaleForm(*this, {}) at the end of the constructor, after the pages are added and resize(760, 600). The dialog then already has its final font and size before Qt places it. The showEvent override, the scaled_ flag, the stored fonts_ member and the QScreen/QGuiApplication includes all become unnecessary. The header still needs a look to drop the declarations.

The existing test measured the font before showing and expected +2 after the show event. Now the test should read the application font's point size and expect the dialog to be size + 2 right after construction. After sending a QShowEvent it should still be size + 2, which pins down that nothing scales twice. I also reorder the includes alphabetically while I'm there.